A dynamic mesh load that is given up on a loader worker can still reach the render thread's device after the worker has been let go. It releases or moves its mesh into the managed pool and sends stores to GL. Once a load is abandoned, its worker should touch the device no more. It should free what it holds and end on its own, so the render thread never races with it.

Today DynamicMeshRenderableAsset::loadStage1 builds the mesh, unlocks the vertex buffer, sets the cubic bounds, and then calls moveMeshToManagedPool and, when that succeeds, sendMeshOnWorker, checking nothing else. Workers can now be let go without being waited for, and such a worker may still be sitting in a slow file read. When the read returns, it walks straight into those device calls while the render thread owns the device. Checking cancelRequested alone is not enough, because the render thread could begin tearing down right after the check. So I take a LoaderWorker::Claim just before touching the device. letGo waits for a claim the job already holds and refuses any claim after that.

If the claim is refused, I release file_.mesh with gfx::safeRelease and return, so the abandoned job ends alone with only what it held. readMeshFile gets the same treatment for the layout's elements. The harness waits on jobsRunning so that a job let go ends before the next test starts. The LoaderWorker tests pin down that a let-go job is refused every later claim and that letGo waits for a claim already held.